The message-text status panels are misleading. The count panel shows only the number of rows, and "used" is that same row total, with "free" measured against the bare format limit. A text write counts differently and checks against the configured maximum when one is set. The panels should count what the write actually sends, per kind shown, against the same limit, so users see accurate figures before writing.

Today ShowTextCounts takes texts->Counters(), puts c.rows in panel 3, passes c.rows as "used", and computes capacity from MaxMsgOfFormat on the msgConf text format alone. ExecWriteTexte computes its limit differently: it uses mc.MaxMsg when nonzero, otherwise MaxMsgOfFormat of the format clamped to at least 1. So the status bar and the write can disagree about capacity, and they already disagree about what counts as used. I'll pull that capacity rule into one shared TextCapacity(msgConf) used by both places. The counters will gain per-view entry counts (alarm, fault, disable) of rows that have a first or second text. SetCounts will then take the shown view, the counters and the capacity, and build the panel text itself, including accessible names.

I'm also tidying the help wiring. The page's inline lambda becomes an OpenHelpTopic slot, so the Debug and Trace windows can connect their helpRequested signals to the same slot. Tests should pin down a few things: the Debug window help button emits topic 730, the line count resets on Clear, and the status "used" value matches the total the write checks.